When a knob's parameter identifier is edited on the synthesizer's panel, the service does not rebind that knob. It should resolve the new identifier against the template's parameters. A found identifier makes the knob show that parameter's name and value. An unknown identifier makes the knob show "*No Assign".

Today the service matches an instrument to a template and shows each knob's parameter name and value. After a track rename the display follows the new track name, as the existing test checks. A knob's identifier edited at the synthesizer, though, probably leaves the knob mapping stale, because nothing recomputes the binding from the edited identifier. The fix should reuse the same lookup that the initial match uses instead of a separate path for edits. Then an edited identifier naming an existing parameter maps the knob to that parameter's index. This holds even when another knob already holds that parameter, so duplicates are allowed. An identifier that matches nothing maps to none.

The test extends the matching-instrument case. It edits knob 6 to identifier 000000010 and expects kdx().knobMapping(6) to be 0. It also expects knob 6 to show "Cutoff" with the same displayed value as knob 0. It then edits knob 5 to 200000000 and expects "*No Assign". The display has to refresh after the edit, so the panel-edit handler probably needs to trigger a redraw. That still needs a look.